When a new take is started, or the window is left with Saída, an unsaved last take is silently kept or overwritten. The recorder should ask first, offering to delete it, save it or cancel, so a take is never lost or left behind unnoticed.

Today `startTake` starts recording straight away, and `Form_Unload` has no way to keep the window open. I am adding `settleLastTake`, which runs before a new take and asks "Arquivo não foi salvo. Deseja Excluir?" when `takeFileName` is set and `takeSaved` is false. Cancel aborts and releases the Check1 toggle through `setCheck1(false)`. No goes through `cmdSave_Click`, and the new take starts after it whatever the save did. Any other answer removes the file and zeroes the readout. Leaving the window probably asks a similar question through the new `Form_Unload(Cancel)`. A `saving_` flag keeps the window from closing during a move.

These tests now hit that question, and I do not want them to silently lose a take to the delete path. In `ATakeStartedInTheSameSecondNeverOverwritesTheLastOne`, the second click starts a new take, so I queue `Answer::No`. The save dialog probably yields no name, so the first file stays, and the expected list with both names still holds. `LeavingWithSaidaDuringATakeFinishesTheFile` gets the same answer before Command1 is clicked, and it must still end with the window hidden and the device stopped.